The gradient dialog and the contour dialog each build their own copy of the time row: the start-to-stop and at-time radio buttons, the time field, the spin arrows and the unit label. Each also keeps its own chosen step and spin logic. The two copies can drift apart. I want both dialogs to share one implementation, so that stepping through time behaves the same in both.

Today TGradientDlg creates StartStopRB, AtTimeRB, TimeEdit, SpinUp, SpinDown and an "hr"/"sec" label itself. It hides them when the problem is not transient, keeps m_step taken from view.Step(), and steps it through its private Spin. TContourDlg duplicates all of that, plus ShowStep and a handler for edits to the time field. I plan to move the row into one shared widget class. It is built from the view and the settings' startToStop flag. It owns the controls, the current step and the choice of whole sequence. Each dialog keeps its public pointers by aliasing the row's children, so any code that reaches for TimeEdit or SpinUp probably keeps working. The gradient dialog's time field stays read-only.

In the header I forward-declare the shared class, add a Time pointer, drop Spin and m_step, and make ChosenStep an out-of-line function that asks the row. UserAutoClick should read Time->Step() and Time->WholeSequence() in place of the transient-plus-radio check. On a step, an Auto scale has to stay Auto and recompute, which is the same reaction the dialog already has to other changes. Tests should check ChosenStep after spinning, that the row is hidden for a steady problem, and that startToStop is still written back on accept.